Opening the list of saved games is slow when the game folder holds many saves. Each save costs several path lookups, a canonical comparison of folders and an SHA-256 check that runs slower than the processor allows. Unscrambling is also done afresh, byte by byte, for every file. The list should build quickly. Every save and movie companion written by earlier builds must still read, and new ones must be stored byte for byte as before. Links, pipes and folders in a save's place must still be refused rather than read or waited on.

Reading a save goes through SaveFile today. It turns the path into a native one and asks QFileInfo whether it is a link or a regular file. Unless the name sits plainly after vb::AppPath(), it also canonicalises both the file's folder and the game folder. ReadSaveFile then opens the file again with QFile and calls readAll. PlainSave runs Scrambled over the bytes, stepping the generator once per byte, and hashes the result with QCryptographicHash. For one save that is fine. A list of saves repeats every lookup, the keystream and the hash for each file.

The checksum is the largest cost. Qt's SHA-256 probably does not use the processor's SHA instructions, and libcrypto does. I will wrap EVP digests in a small Checksum class and fetch the SHA256 algorithm once in a function-local static, because a fetch costs more than hashing a save. If the fetch, the context or the init fails, the class falls back to QCryptographicHash. A failed update or final step gives an empty digest, which matches no stored checksum. Checksum::Of is used when a checksum is written into a file, so it must never come back empty; it retries with Qt's hash. The streaming form reads the device in 64 KiB chunks, so the movie companions take the same path.

Unscrambling cannot be sped up inside the loop, because each generator step depends on the one before. Since saves are short, I will compute the first 4096 keystream bytes once and keep the generator state that follows them. Scrambled then XORs eight bytes at a time with memcpy for the first part and carries on byte by byte from the saved state for anything longer. This keeps the output identical for any length.

For the files themselves I will open with openat, O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe never blocks on the open. After opening, fstat confirms a regular file, and the read loop asks for one byte more than expected to detect the end. A folder in a save's place fails at the read. A new SaveFolder holds the game folder open, and a listing that has just reported a name as a regular file skips the fstat. That case starts with a 4097-byte buffer and doubles it if needed.

ReadSaveFile now reads a plainly written name directly. It falls back to vb::ResolveGamePath plus a folder check when that name is missing or not plainly written. The plain-name test now also rejects backslashes. Whether NativePath still has other users needs a look. Several other places have to change as well:
- the header declares SaveFolder, non-copyable;
- the engine gains an OpenRepairedSave overload that takes a folder and a name;
- the frontend's save list opens the program folder once;
- the name ordering probably splits each name into runs once rather than on every comparison.

Tests should build a save by hand the way every build has stored one and read it through both ReadSGame and SaveFolder. They should use the existing short text and one past 4096 bytes. Reading must write nothing, and Fix then Corrupt must restore the hand-built bytes exactly. A companion's checksum should equal Qt's SHA-256 of a movie longer than one 64 KiB read, and a damage-and-repair round trip should return that movie unchanged. The existing refusals of links and non-regular files must keep passing.